Several test fixtures each carry their own small helpers for writing a file into a temporary folder and reading it back, as bytes or as UTF-8 text. These copies differ slightly from one test to the next: some create parent folders, some close the file explicitly, some assert on open and some only expect. That duplication makes the tests noisier and lets their behaviour drift apart. I want one shared way for the tests to write and read fixture files, so that the HTML export test and the others stay short and behave the same way.

In the HTML export test, the fixture has a static `read(path)` that opens a `QFile`, uses `EXPECT_TRUE` on the open and returns the contents decoded from UTF-8. The companion-files test edits the style sheet through an inline `QFile` scope that uses `ASSERT_TRUE` on the open. The default-name test builds "Song - Band.pro" the same way before constructing a `Song`. The song-file, PDF song and song tests each have their own versions of `write`, `writeFile`, `read` or `fileText`, and the text export test opens its files inline. They all do the same job with small differences. One of the `writeFile` helpers calls `QDir().mkpath` on the parent folder first, which lets it put songs in subfolders.

I plan to add a shared test helper, `testfiles.h`, with `TestFiles::write(path, bytes)` returning the path, `TestFiles::read(path)` returning the bytes, and `TestFiles::readText(path)` returning UTF-8 text. Returning the path lets call sites build the path and write the file in one expression, as `Song song(path)` and `std::make_shared<Song>(...)` need. I prefer this to giving each fixture a common base class, because the fixtures already differ in their members (prefs, context, log capture) and free helpers fit all of them. To stay a drop-in replacement for every copy, `write` should create missing parent folders, since the fixture that did so still relies on it. The remaining pages-empty case in `exportPage` still returns an empty `QString`, and it only reads when a page exists.

Some edge cases matter here. Several of the old write sites used `ASSERT_TRUE` on open, so the test aborted early. A helper function can't stop the calling test that way, so it should at least report the path and record a failure through a gtest expectation rather than go on silently. Writes also have to flush and close before returning, because the code under test reopens the same files straight away. In the HTML file, `<QFile>` is no longer needed once the helpers move, but `<QDir>` stays because `entryList` and `filePath` still use it. In the other files, `<QDir>` or `<QFile>` are dropped only where nothing else uses them. The helper also has to be added to the test build, which still needs a look.

No new test is needed, because the existing tests already cover the behaviour. The companion-files test must still show that the edited style sheet survives a second export, and that the folder ends up with exactly 4 files. The default-name test must still produce "Song - Band1.html". The byte-level comparisons in the song-file and PDF tests must keep working against exact `QByteArray` values.